Data source texts are parsed too loosely. A value cannot hold a ";". Malformed entries get no clear error. A misspelled or unsupported key is not caught. The SQLite backend also has no way to open a database read-only. I want values that can be quoted, malformed texts refused with a clear error, only the keys the chosen provider reads accepted, and a "Mode" key for SQLite.

`ConnectionString` keeps its pairs in a `std::map` with lower-cased keys. Lookups ignore case, but the spelling the user wrote and the order of the keys are lost. To refuse a key the provider does not read, I have to list the keys the user wrote, and any error should quote the key as written. So I am replacing the map with a vector of `Entry` (key as written, value) and a private `Find` in const and non-const forms, and adding `Keys()`. A linear search is fine for a handful of keys. The non-const `Find` lets `Parse` overwrite a repeated key, so the last value wins while the first spelling stays.

The documented grammar grows. A value may be quoted with " or ', with the quote doubled inside. An entry without "=" or without a key, an unclosed quote, and text after a closing quote all raise 0x800A0BB9. `<map>` goes away, and I need to check that `<vector>` is included. Elsewhere, `FindBackend` returns a `BackendInfo` with its key list, and SQLite drops the "Database" alias and adds "Mode". Tests should cover:
- a quoted ";" and a doubled quote
- each malformed form
- a duplicate key keeping its last value
- `Keys()` spelling and order
- `Get` ignoring case.